The drill screen (TfrmQues) and its step functions take the whole Program, so they pull in app-level headers such as the cue list, the score map and the main form. Because of that, a single drill step cannot be run in a test without building the entire application. The drill should depend only on what it actually uses, and a test should be able to run individual steps in isolation.

Today TfrmQues holds a Program& and reaches into it everywhere. It creates timers with app_.NewTimer, reads app_.drill, app_.bank and app_.frmQues, plays sounds with app_.Play, and copies its position from app_.frmMain.form. LeaveDrill also shows the main form and calls DrawMapCells itself, so the drill code has to know about the score map. The free functions in the presentation and choice code all take Program& too. That ties the whole drill to the application. I want TfrmQues to be built from a DrillLinks bundle instead and to keep a DrillContext, which carries that bundle plus a reference to the form. Timer creation and the return to the main screen become hooks (hooks.newTimer, hooks.showMain), so redrawing the map becomes the caller's job.

The step functions take const DrillContext&. I am avoiding a narrower set of separate parameters per function, since that would mean rewriting every signature again whenever a step needs one more thing. The header loses its forward declaration of Program and gains a public Context() accessor for tests. AnswersAccepted takes the DrillState it actually reads. Cues move under platform. Every caller of the old signatures needs updating, and Program has to build the links. A test should construct a context with fake hooks, run one step, and check both the form state and that showMain fires when the drill is left.